Soldiers riding in a vehicle never play the animation their seat asks for. The step forces them into idle and holds the body still, so the seat's "actor_anim" setting is ignored. The seat should pick the matching drive animation from the soldier's class for legs and torso, matched without regard to case. A seat naming something the class lacks should leave the body as it was. Separately, a held weapon's echo should sound once the weapon has been quiet for 300 ms after its last shot. The animation step should also stop reaching into the game-level state for the player.

Today ActorAnimationStep handles a vehicle occupant in step 4 by setting the movement mode to ACTOR_MOVE_IDLE, turning the body to zero and clearing pitch, then returning. Nothing consults a->seat, so a seat's actorAnim has no effect and the soldier shows whatever meshes the idle path left on his nodes. The class already carries driveGroups with named DriveAnim records holding legs and torso meshes. What is missing is the lookup from the seat's name to one of those records.

I'll add a small helper in the anonymous namespace that returns the matching DriveAnim or null. It bails out when there is no seat, no classInfo, no drive groups, or an empty actorAnim. Otherwise it walks driveGroups[0].anims and takes the first record whose name compares equal under CompareNoCase, which needs core/text_case.h. Only the first group is searched. That is the simplest reading I can defend, and other groups probably need a look later. On a match, step 4 puts legs on the body node and torso on the torso node with PutAnim, then turns and levels the body as before. On a miss it does nothing extra, so the nodes keep their previous meshes. A record with a null torso still gets put, which clears the torso mesh. That follows the record as written.

The echo belongs in the bookkeeping step. The held weapon (WeaponInHand, which may be null) plays its echo once now minus lastShotTime reaches kEchoDelayMs. The comparison must be greater-or-equal, so exactly 300 ms counts. Repeat calls are probably kept in check inside PlayEcho, since the test watches fireReady flip. I'll confirm that PlayEcho rearms or guards itself so it doesn't fire every frame.

The ground-follow check in step 20 compares against g_game.player. Sibling files are moving to the frame view, so I'll use g_frameView.player, include core/frame_view.h and drop game/game_state.h. Vehicle types need actors/vehicle.h. While there I'll fill in the bare numbered comments for steps 5, 18 and 21.

Tests should pin down two things. For the echo, quiet times of 299 and 300 ms should show it held back and then played. For the seat, "JEEP_PASSENGER" should match the lower-case record, giving riding legs and a null torso. "jeep_driver" should give both driving meshes. An unknown "boat_driver" should leave the driving meshes in place. The test must also reset inVehicle, seat and the weapon slot afterwards.